When a library is opened read-only and holds no Miscellaneous set, the sets list still shows one. The store cannot keep that set. In a read-only library, no Miscellaneous set should appear unless the library really holds one, so the window never shows something that is not stored.

Today miscCollection() fetches the miscellaneous collection through the context. If the fetch fails or finds nothing, it logs any fetch error and inserts a fresh PTCollection with the miscellaneous type, name, a sort of -100 and a new identifier. In a read-only library that insert happens in a context that can no longer take changes. The object it gets back belongs nowhere, yet the sets list would still show a row for it. So the cause is that the fallback path never asks whether the context can keep a change.

I'll add an early return for a fetched set. I'll still log a fetch error. Before inserting, I'll check context->acceptsChanges() and return nullptr when it is false. I'm using acceptsChanges and not takesChange because returning no set is not a refused user action, so it should probably raise no alert. Every caller now has to handle a null result. PTSourceListModel::rebuild must skip the Miscellaneous row when it is null, and other callers still need a look. A test should pin down that a read-only library's sets list has no Miscellaneous entry when none is stored.